Every page table spells out its group boxes, labels, radio buttons, check boxes and drop lists as raw five-field ControlTemplate initialisers. They are long and repetitive, and easy to get wrong: ids, empty text and default styles must be repeated each time. Each such control should take one short, readable line.

The frame header gives TemplateBuilder and RowRule but nothing for the non-box controls. So each page file defines `using K = ControlKind` and writes entries like `{-1, K::GroupBox, "General", {...}, 0}`. A drop list spreads across five lines with `""` and `kStyleDropList | kStyleVScroll` repeated. The route labels repeat the same rectangle four times. The real defaults are few. Group boxes and plain labels take id -1. A combo's text is empty, and it is normally a drop list with a vertical scroll. A check box usually opens its own group. Radios differ: only the first of a group carries kStyleGroup. I'll add inline helpers next to RowRule in frame that bake in these defaults. Each default stays overridable, so `label` gets its id last for the routed statics, and `dropList` can take just kStyleVScroll.

Pushbuttons, etched lines and group boxes with real ids stay as raw templates. They are rare, and a helper for each would add surface for little gain. The page files then drop their `K` alias where nothing else uses it. At least one file still uses `K::EtchedLine`, so its alias must stay. A test should pin down that every helper yields the same id, kind, text, rect and style as the literal it replaces.